The data view controller has grown repetitive. Every log that is shown only as a table (calibration history, bump test, alarm/trouble/power events, setting changes, snapshots, benzene, leak check) repeats the same open-and-fill sequence. The graph's mouse-down and mouse-move handlers each repeat the same lookup for the event marker under the pointer. Copies like these drift apart when one is fixed and the others are not. Please fold each repeated piece into one place without changing what the user sees. While there, give the data view's text-numbers header a name without the folder's redundant "DataView" prefix.

In OpenDataView, each table-only case does the same thing. It calls SetBoxes(false), then key(record), then passes the result of a reload to reloaded(..., record). If that fails it breaks; otherwise it sets loaded_ and calls tableOnly(). The cases vary in only three ways: which record they use, whether ClearDatas runs first, and how the reload is called. For clsLeak the call is ReLoad(QString()); everywhere else it is a plain ReLoad(). I plan a local generic lambda, openTable, that takes the record and a reload callable. I also add a default reload lambda that calls record.ReLoad(). The leak case gets its own lambda that passes an empty QString. I am not adding an overload or a virtual on the record classes. The records don't obviously share a base with a common ReLoad signature, and a generic lambda keeps the change local to this function.

The ClearDatas calls stay in the cases, before openTable. Today only cases 3/10, 11/16 and 13 clear; 5–7 and 14 do not. Moving the clear into the helper would change behaviour for the event logs and settings, which I want to avoid. The failure path also has to stay the same. Breaking early is the same as skipping the body, so loaded_ stays false and tableOnly() is not called when reloaded() rejects the load. Several cases no longer declare a local reference, so they lose their braces. The 5–7 and 11/16 cases keep their braces because they still bind the record through a conditional.

Both graph handlers check chkBrowse[6] and then call SearchEvent with graph.xData(x) and the rounded y, then map the text through GraphEventLink. I am moving this into a const member, GraphEventAt, which returns EventLink::None while the Event box is unchecked and fills the date otherwise. The header declares it, so it now needs DrillDown.h for EventLink. The lookup is moved as is: xData and SearchEvent are already called through the graph, and the member is const, so the graph reference it uses is const.

MouseMove keeps its behaviour: None, for whatever reason, still resets the pointer to 0 and returns. MouseDown changes slightly. Before, clicking with markers on but no event under the pointer returned without touching the pointer. Now any None resets it to 0 first. That seems harmless, since MouseMove would have left it at 0 over empty space anyway, but it is a real difference and I should be aware of it.

The header rename has to reach every includer, not only the two other files I know of. Any remaining reference to DataViewTextNumbers.h will fail to compile. This file already includes mainwindow/shell/TextNumbers.h, so after the rename two headers share the base name TextNumbers.h. I need to check that their include guards or pragma-once use don't collide, and that the two don't define the same names.

For tests, I want opening each table-only log type to produce the same result as before. Success should set loaded_ and fill the table, and failure should leave loaded_ false. The leak log must still reload with an empty string, and only the types that cleared before should clear now. On the graph, clicking and hovering with the Event box unchecked should leave the pointer at 0 and open nothing. Clicking a marker should still open the alarm trend for that marker's date.